The function that finds the running program's folder relies on a fixed-size buffer, so a very long executable path can be cut short without notice and give a wrong folder. It should return the correct folder for a path of any length. It should still fall back to "./" when the path cannot be read.

ApplicationFolder currently reads /proc/self/exe with readlink into a PATH_MAX buffer, passing size minus one. readlink does not report truncation. When the target is that long or longer, n equals the cap and the code takes a clipped path as complete. rfind('/') then finds a slash inside the clipped prefix and returns a folder that may not be the real one. I could detect n == size - 1 and retry with a growing buffer, but std::filesystem::read_symlink already sizes its result. I use the std::error_code overload so a failure does not throw. On error it yields an empty path, which holds no slash, so rfind gives npos and the existing "./" fallback still applies. No separate n <= 0 branch is needed.

The file probably needs <filesystem> included. Whether PATH_MAX and the readlink headers are still used elsewhere in the file needs a look. A test should check that the result ends with '/' and matches the directory of the test binary.